The check that a damaged save file set aside at Start shows in the metrics and in the page's status warning sits on its own in the live-feed tests. It builds its own damaged file in a scratch directory and clears the global record by hand at both ends. Since the save-file test already produces damaged files, it should assert what a host sees from that real run.

Today the live-feed test for the set-aside warning calls forgetFilesSetAside, checks that the status JSON carries an empty warning, loads a three-byte cut world into a fresh mkdtemp directory through loadWorldFrom, then checks the warning text and a quarn_save_files_set_aside count of 1. It ends by clearing the record again and removing the directory. That covers a single set-aside file made up for the purpose. It depends on manual clearing because the set-aside record is global and lasts until Start forgets it. The saveFiles test already refuses many damaged files and keeps them as world.bad, world.bad.2 and so on. So I move the assertion there: the warning should begin by naming the first two copies under its own dir, and the metric should read 486 exactly once, using timesIn on the metrics text.

Moving it means nothing in the fixtures resets the record between tests, so earlier runs would leak into the counts. I put forgetFilesSetAside into restoreSettings next to resetServer, as a Start does. Each test then begins clean, and the saveFiles count reflects only its own files. The live-feed file loses the test, and its header comment notes that damaged files are covered by the save files' test. Its filesystem include may no longer be needed, which is worth a check.